Filling or clearing large areas with an opaque solid colour is slow, because every pixel inside the shape goes through the full per-pixel blend, even when the result is just the source colour or transparent black. These spans should be faster while the output stays bit-for-bit the same.

In `canvas::composite_span`, a solid-colour brush (or one with no colours) produces one `source` via `scaled(paint_pixel({}, brush))`, which probably scales by the span's coverage. Then every pixel from x0 to x1 calls `blend_pixel` with `clip` and `global_composite_operation`. Interior spans of opaque fills and clears are the bulk of the work, and there the blend reduces to something trivial. When `source.a` is exactly 1 and `clip` is exactly 1, `source_over` and `source_copy` both give `source`, and `destination_out` gives zero. So I can `std::fill` the span with `source` or `rgba{}` and return, which needs `<algorithm>`.

I key this on exact equality only, so partial coverage, soft clips and translucent colours still take the generic loop. Other operators stay on the loop too. One caveat needs a look: a destination holding NaN or infinity might blend differently from a plain copy. A test should draw opaque fills and `destination_out` clears under each operator and compare the pixels bitwise against the loop's results, including spans with partial coverage or clip.